Each table row currently keeps the same times in three forms: a finished tab-separated line, a list of display cell strings, and a list of decimal hours. All three are filled in by hand, and nothing stops them from disagreeing. The row should hold each time only once, as a structured time, and the line, the cell text and the hours should all come from that one value. The batch-page tests must keep checking the web page, the book and the hamets list against the rows.

Today a TableRow carries `line`, `cells` and `hours` side by side. The tests read whichever one suits them. The web-page test builds the expected `<td>` cells from `row.cells`. The book test splits `table.rows[2].line` on tabs and looks that line up in the written file. The hamets test compares a written line with `paris.rows[0].line`. Once the row keeps only `times`, a vector of TableTime with seconds and the hours, minutes and seconds text, those fields are gone. Each consumer then has to get its text from helpers that format from the time.

I'm taking the text from helpers rather than keeping a cached `line` on the row. A cache would bring back the very drift this work removes. The line helper takes the table as well as the row, because the line's layout probably depends on table-level choices such as whether seconds are shown. So I pass the table, for example `TableRowLine(table, table.rows[2])`. For a single cell I use `TableCellText(t)`, and the web-page loop runs over `row.times` with `TrimBlanks` around each cell. A missing time becomes a default TableTime, which `Shown()` reports as false. The old hand-written "  --.--" and NaN hours are no longer needed for that.

Other tests that build or read rows by hand also have to move: the tenth-hour, hamets, table-window and time-table suites. The real table builders will need the same treatment, though I still need to check those. The tests here should pin three things. The web page, the book and the hamets list must hold exactly the text the helpers produce from the row each test checks. Field 17 of the book line must still equal N72 and field 3 must still equal L. The hamets list must still start its own lines with the city names.